The updater's tests do not cover an old database that is also of the schema's first revision. A user coming from the previous release has a database with the previous version mark and the oldest table layout. Running the updater on it should leave one database that has both the current version mark and the current schema revision, with its data intact. For a database file, a copy should be kept in the Backup folder first. A server database gets no such copy. Without a test for this, the path most real upgrades take could break unnoticed.

The updater tests already cover a database of an unknown version and one that cannot be opened, but not the most common real case. That case is a database of the previous mark, 20180318, still at revision one of the schema. The program now brings an older revision up to date after it accepts the version mark: `ConnectDB` calls `schema::upgradeSchema` once `hasAcceptedVersionMark` holds. The updater therefore has to produce a database that comes out at both the new mark and the current revision in one run. I still need to check exactly how the updater gets there.

For the fixture I reuse the revision-one database that the gmv-db upgrade tests build from the revision-one script, so it works on both a file and a PostgreSQL server. That fixture carries the current mark, so I open it and set DBVer back to '20180318'. I do this inside a scope so the connection closes before the updater touches the database. For a file, I replace the folder's gmv.db with a copy of the fixture. For a server, I write its path and a newline into gmv.conn. Then I start the wizard, answer Ok, and run in the folder.

The test should pin down five things. The only dialog text is "Обновление прошло успешно!". DBVer reads 20180427. `storedRevision` equals `currentRevision()`. Dvc still holds its 3 rows, which shows the data survived the restructuring. Exactly one gmv-rev1-*.db file is in Backup for a file database, and none for a server. After the run I reopen through the fixture for a server and through the copied gmv.db for a file. The test also needs the connection, schema-revision and fixture headers, plus the new slot declared among the others.